The prize counters stored with each syndicate do not reflect the draws actually on file. At start-up only the newest draw is counted. An imported history is credited for its newest draw only. Deleting a draw leaves its prizes in place, and storing it again counts it twice. What the lists happen to show also affects what gets counted. The counters, the totals and the effectiveness figures should always equal the prizes won in every stored draw since each syndicate was created. This must hold however draws were added, deleted or re-imported, and whatever the view options are.

Today the counters grow one step at a time. When a scrutiny pass goes over a draw, the rule in the passes code credits that draw only if its date is later than the syndicate's lastCountedDate and not earlier than createdOn. The prizes are then added into prizeCounts. At start-up only the newest draw is looked at. So a syndicate created in 2005, sitting next to a freshly imported history, shows the prizes of a single draw. When a draw is deleted, lastCountedDate moves back but nothing is subtracted. The existing test shows this: after the delete the count at prizeCounts[4] stays at 1, and once the draw is stored again it becomes 2.

The cause is that the counters are a running sum fed by whatever the passes happen to visit. Which draws get visited depends on the range, on "Histórico" and on which screen is refreshed. A running sum cannot be undone without remembering what went into it. I could try to subtract on delete, but re-import and delete-all would each need their own bookkeeping, and any draw the passes never visit would still be missed. The only state I can trust is the draw file itself. So I plan to recompute each record's counters from the stored draws since its creation date, and set lastCountedDate to the newest stored draw. The passes then stop writing to the records and only build rows and colours. That makes the count idempotent: running it again over the same draws gives the same bytes.

Edge cases to keep straight. A draw on the creation day still counts, because the comparison against createdOn stays "not earlier than". A multiple counts once for each five-number combination of its numbers that wins. For kinds 101 to 106 that is 6 to 11 numbers, which is why the start-up expectation for M now shows 10 two-hit prizes without the key from the 29 November draw. The key decides the odd slot of each pair. Counters are int16, so a long history against 24 bets has to clamp at 32767 rather than wrap. When every draw is deleted, lastCountedDate has to go back to 0, because the draw it named no longer exists. A reset keeps the zeroed counters but marks the kept draws as looked at.

Other things move with this. The figures derived from the counters change. The syndicates tab total goes from 22 to 33. The per-syndicate effectiveness goes from 50 % to 100 %, because the earlier of A's two draws is now counted too. The overall line changes the same way. The maintenance tests that seeded arbitrary counters must now seed counters consistent with the one stored draw, or start-up will rewrite them. The in-memory pass tests should assert that the records come out unchanged, and check the counts through the recount instead.

For the session tests I want an independent oracle. I will write a small helper that enumerates every five-number play, matches it against every draw since creation and clamps the result. Then I compare every stored record against it after importing a real history through Maintenance. The test covers four syndicates: a 24-bet simple syndicate from 2005, a recent simple one, an eleven-number multiple, and a six-number one. A sanity check that the old syndicate has more than 100 two-hit prizes guards against counting only the newest draw.

The same test should delete the newest draw and check the counts drop, then re-import and check nothing is doubled. Finally it should flip the view options and show the newest draw, and assert that the stored syndicate bytes are unchanged throughout.